When a file states a choice of licenses with the option words after the second license, as in "licensed under X or Y, at your option", the combined expression joins them with AND instead of OR. Today only wording before the first license or between the two counts as offering a choice. The trailing "at your option" form is common and should give an OR.

A related problem: when every detection in a file is only a license named by string, the merely named references should still be kept, not thrown away.

In `file_expression`, two neighbouring detections count as a choice only when the gap between them is under `kChoiceGap`, holds "OR" or "ALTERNATIVELY", and `offers_choice` is true for the gap or for a lead window of up to `kLeadWindow` before the first one. For "X or Y, at your option" the option words come after the second detection, so they fall in neither of those windows and the result is AND. I will add a short trail window after `d.end`, up to a new `kTrailWindow` of 60. It ends early at the next detection's begin, or at the end of the normalized text, so the trail cannot reach into a later license's wording. It is empty when `d.end` is not before that bound, and `offers_choice(trail)` becomes a third way to satisfy the test. I keep the window short so a phrase far down the file does not turn an unrelated pair into a choice. I add a trail rather than widening the gap check because the gap stays tied to the text between the two detections.

Separately, in `detect_licenses`, `stated` is currently true as soon as there are any detections at all. When it is true, references that are not URL rules are dropped. A detection of kind `kString` is itself only a name, so it should not make the file count as stated. I will make `stated` depend on having a detection of another kind, using `std::any_of`.

The header comment describing `file_expression` has to mention the trailing "at your option". Tests should check that "X or Y, at your option" gives OR, and that option words separated from the second license by a following detection do not count. A file with only string detections should keep its named references.